Today, closing the main window while an upload to the device is still in progress only asks "Exit System?". Leaving would end that upload, and nothing says so. The question should first name what the device has not yet confirmed. The safe answer, staying, should be the default, so a stray Return does not cut the upload off.

In MainWindow::closeEvent the code asks CustomMsgBox::Ask(this, tr("Tips"), tr("Exit System?")). If the answer is yes and _saveCurrentProject() succeeds, the event is accepted. The question is the same whether or not MiscDlg has an upload on its way, so the user gets no warning. I'll ask _pMiscDlg->uploadUnderWay() for a list of lines describing what is still unconfirmed. When that list is empty, the plain question and the Ok default stay. When it isn't, I log through lcShell and build the text with CustomMsgBox::WithQuestion(upload, "Exit System?"), with Cancel as the default button. This needs the Ask overload that takes a QStringList, a default button and a trailing QString, and I have to check that overload exists.

I keep this at the close event, not in MiscDlg, because MiscDlg only knows upload state while the decision to leave belongs to the window. Cancel keeps the window open, the upload is left to end on its own, and it reports how it ended. An end-to-end test should start an upload the processor never acknowledges, try to close, and check the wording. It should also check that Cancel keeps the window and that confirming closes it. That test runs last, since it closes the window. Text-fit tests should also cover the longer question box.